In the small customer form, a reading typed into the Kana box in hiragana or full-width katakana is kept exactly as typed. The customer list's kana filters expect half-width katakana, as the main customer editor stores it, so these customers cannot be found. The reading should be converted to half-width katakana both when the box is left and when the form saves while the box still has the focus.

Today the Kana box on the Kokyaku form probably passes its text through unchanged, so "さとうじどうしゃ" reaches the カナ呼び名 column as hiragana. The customer editor normalises the reading to half-width katakana, and the list's kana filtering probably relies on that form. I want the small form to do the same. Voiced kana have to come out as a base character plus a separate dakuten, so "じ" becomes "ｼﾞ". Converting only when focus leaves the box is not enough, because Command3 can be pressed while the box still has the focus. The most likely case is a programmatic click, where no focus-out happens before the save runs. So the save path has to collect the converted reading too. I would rather reuse whatever conversion the customer editor uses than write a second one. The console's reading box probably needs the same treatment.

The test should cover both paths. In the first, a hiragana reading is entered and the box is left: the box's text should turn half-width, and saving should store row 11 that way. In the second, the box keeps the focus, katakana "スズキ" is typed, and Command3 is clicked directly: row 12 should hold "ｽｽﾞｷ". In both cases no prompt should appear.